Today a character's name decides where its settings file lives: in the characters' folder, or in the configuration directory for the older layout. A character named "yorvane" or "sound_version", or one whose file is a hard link or symbolic link to "yorvane.cfg" or to a sound pack list, can have the client read, keep aside, remove or overwrite one of its own files. A crash before the next save can then lose the settings. Such a character should get no file. Its settings should last for the session only, and the log should say so once.

There is already a way to ask whether a path is one of the client's own files: client_own_file_kind. It builds rules from own_files_rules. The configuration directory matches by settings names, the characters' folder matches every file, and each sound pack list matches by its name in its resolved folder. A path matches if its leaf, in the folder as the system resolves it, fits a rule. Failing that, it matches if lstat shows it is a regular file with the same identity as one of them, which catches hard links. A folder that cannot be resolved is dropped from the rules.

I cannot reuse that function to guard a character's file. Its rules count every file in the characters' folder, so every character's own file would match itself. The settings-names rule over the configuration directory would probably catch the older-layout character files as well. It also refuses to follow a symbolic link, which suits its current use. A character's file, though, is read through a link, so a link at that place pointing to "yorvane.cfg" is exactly the case I need to see.

So I will add a second entry point, client_own_file_kind_besides_characters, with a narrower rule set. It covers "yorvane.cfg" through system_config_path, and the older "sound_version.cfg" that start-up removes, through the new older_sound_version_path. It also covers the three sound pack lists. Each named file, its copies and its temporaries come from a single per-file rule with LIST_NAME semantics, built by rule_of_file from config_directory_of and the leaf after the last slash.

Both rule sets share the sound pack list loop and the filter for unresolved folders. I will pull those out into add_sound_pack_list_rules and without_unresolved rather than copy them. The body of client_own_file_kind becomes own_kind_of_path, which takes the rules and a follow_link flag. The name check comes first. The lstat identity check follows and now only returns early on a hit, instead of ending the function. When follow_link is set and nothing has matched, a stat of the path is compared by identity. A dangling link or a non-regular target gives empty. The old entry point passes false, so its behaviour should be unchanged. I am also widening the comment about other names: writing or removing at another name reaches the same file.

Callers elsewhere need work. The header needs the new declaration. The character-file code, probably through a helper like character_may_have_own_file, must consult this at both places before reading, removing or saving, and get_or_load should return nothing for such a name. The nested-record loading should not keep those records in the system file. I still need to look at how the session-only log line is worded and emitted once. "sound_version.cfg" should go through the new path function in start-up removal too, so the name lives in one place.

The test should cover "yorvane" and "sound_version" at the older place, and "YORVANE.cfg" as a hard link to the system file. It should cover "Linked.cfg" as a symbolic link to it, and a characters'-folder file hard-linked to a sound pack list. For each case, a login, a save and a restart with the name as curr_config must leave every file and the system file's text untouched. The log should carry exactly one line naming the place and the kind, and the settings should still hold for the session.